In the packages dialog you can pick an archived package and read its manifest, but you cannot see the summary report of the files inside it. The generation window is getting a summary action for a completed run, and new packages will carry a summary PDF. Older archived packages have no such PDF, though, and a user checking what was sent should not have to unzip anything by hand. From the packages list, I want to open the one-page summary for the selected package. If the package cannot be read, the user should get a clear error.

DialogoPacotes shows a tree of archived packages. Each item keeps the manifest text under kPapelManifesto and the zip path under kPapelCaminho. mostraManifesto copies the manifest into the fixed-width text box when the current item changes. The dialog does nothing else. The pack side now declares ResumoDoPacote, which reads an archived zip back into a ResumoConjunto and throws Erro when it cannot. The report side has MostraResumo, which the generation window also uses. So the dialog only has to connect these pieces.

The form probably gets a btnResumo button. I'll bind it in the constructor next to the other widget members and connect clicked to a new slot, mostraResumo. Its enabled state should follow the selection, so mostraManifesto will enable it only when there is a current item. That does not cover the empty list, though: mostraManifesto runs only when the first item is selected at the end of the constructor. Whether the button starts disabled with an empty list depends on the form's default, which I still need to check.

I could rebuild the summary from the RESUMO.pdf inside the zip, but older packages have none. ResumoDoPacote reads the data files themselves, so it works for every archived package. The slot will return early with no item. Otherwise it sets the wait cursor, because extracting and reading files can take a moment. A small RAII guard restores the cursor so that an exception cannot leave it stuck, the same pattern btnEmpacotarClick uses. I'll catch Erro and report it through MostraMensagem with Icone::Erro, then return. On success I'll call MostraResumo with the summary, the item's column-1 text as the title, and the dialog as parent. The report is shown only after the guard's scope closes, so the normal cursor is back by then.

New includes are needed for Excecoes, Mensagens, ResumoConjunto, RelatorioResumo, QApplication and QPushButton. The header needs the btnResumo member and the slot. The core tests already check that ResumoDoPacote reads the archived files back with their record counts. The dialog wiring could be checked by looking at the button's enabled state with and without a selection.